When a report value is too large for its column format, for example a rate typed as 70000000000000000 or a money amount of -1e300, the report cannot show it at all. The failure ends up in the error report. Such values should still appear, printed as a plain number.

Today formatReportValue returns an empty string for invalid or null values. Otherwise it switches on the format: Money goes through Rounding::toCentsHalfEven and groupedDecimal, and the other cases have their own formatting. Very large magnitudes cannot be scaled to an integer count of cents or percent units. The rounding code then raises Rounding::ArithmeticFault. Nothing here catches it, so it escapes to the caller and probably surfaces in the error report. Clamping inside each branch would spread the check across every format and still print wrong digits, so I'd rather not do that.

Instead, I'll move the switch into an anonymous-namespace helper. The public function keeps the null check and wraps the helper in a try. On ArithmeticFault it falls back to QString::number(value.toDouble(), 'g', 15), which gives an honest plain number. Tests should pin Percent 7e16 to "7e+16" and Money -1e300 to "-1e+300". Ordinary cases must keep their existing output.